While the menu is closed, the plug-in watches only the controller combination's first button. A controller press made before the menu opens therefore goes unseen. If Down is already held when the menu opens by cheat text or menu key, it gets no proper repeat delay. The combination also cannot reopen the menu soon after it has been closed. I want the controller read the same way every frame, open or closed: every control asked each frame, and no question asked twice. Presses before opening and quick reopening should then behave naturally.

The navigation tests now pin the old input pattern. ClosedMenuAsksTheControllerOnlyForTheOpenCombination runs ten closed frames and expects, per frame, one held query (the first button) and no just-pressed or just-released queries. With the first button held, it expects one just-pressed query for the second button. Once the menu is open, it puts ceilings on the per-frame averages and checks that the held control still navigates. Those numbers come from the deltas of sim::Host's NativeCalls totals divided by the frame count. An average can't tell which control was asked, in which frame, or whether a question repeated inside one frame.

That pattern causes the bugs. Because a closed frame never asks about the gate controls (176, 177, 188, 187, 174, 175), select and back (201, 202), or left and right (189, 190), a Down that goes down before the menu opens has no press time recorded. When the menu then opens, navigation treats the held Down as fresh, or already past its delay. Likewise, if the combination's second button is a gate control such as 176, a press of it soon after closing seems to be throttled like any other action, so the reopen fails. I want the plug-in to ask every control every frame in both states, each question once, so press times and gate openings are always current.

To check "every control, every frame, once", I'll record the actual questions rather than totals. A small singleton installs one call step on sim::Host through AddCallStep. It keeps a recording flag and, while the flag is set, logs (native hash, control) pairs for the three control natives, keyed by Host::Frame(). The step is installed once and left in place for the whole process; the flag keeps it inert between tests. I filter on two arguments and take args[1] as the control, since args[0] is probably the pad. QuestionsOf(frames) clears the log, runs the frames and hands back the map. The check then wants ten recorded frames, no duplicate pair in any frame, and every control in the set present in each frame, reporting missing ones by number. It runs once closed and again after opening. The second-button case stays, checked as membership of (just-pressed, 22) in the one frame after the first button has been held for a frame.

The old assertion that a navigation tap while closed leaves currentOption at 1 goes away with the old test. The new tests cover the behaviour that actually matters. In one, Down is held, the menu is opened in two ways, and 300 ms of frames are run while counting sounds. The two ways are cheat text 100 ms after Down went down, and the menu key released in the frame Down goes down. The test expects level 1, exactly two sounds (the opening, then one step after the repeat delay) and currentOption 2. Both openers go through a table with SCOPED_TRACE, each with a fresh settings file and menu. The other test binds 21 plus 176. It opens the menu, closes it after 300 ms, then taps 176 again only 100 ms later and expects the menu reopened, with opens equal to 2.

I still need to check that the repeat delay is well under 300 ms, including the 100 ms already spent before opening in the cheat case, so that exactly one step lands inside the window. I also need to confirm that TapControl plus two frames is enough for a press to register as just-pressed.

Other code moves with this. The plug-in's input layer has to query and cache all controls every frame. The benchmark gains closed cases with the combination and the cheat text, so that it shows where a closed frame's calls now go.